`chart --states` currently draws a table of states, but the chart never says at which pressures those states were taken. The chart's own pressure, for example 101.325 kPa, can differ from the pressures in the table, so the title should also give the states' pressure, or their range when they differ. `--states` should also read tables whose headers carry units such as "Dry Bulb [F]" and "Pressure [hPa]", tables separated by semicolons, and hourly EnergyPlus weather files, so users can plot real data without reshaping it first. The refusal for an unknown `--units` value should read "--units is si or ip".

Today the parameterised states test writes every table to a scratch file named states.csv, and a boolean says whether the table comes through standard input instead. All four rows are plain comma-separated tables with lower-case column names in SI units and every pressure at 101.325 kPa. The test checks the exit code, what is counted on standard error, and that the SVG mentions where the states came from. Nothing checks the title, and with every row at the chart's own pressure, a title giving the states' pressure would not show anything yet.

The chart file writer builds the SVG title from the layout title, "Psychrometric chart at 101.325 kPa, SI units". I am giving it a note that goes in before the final unit-system part, and the chart command supplies "states at A to B kPa" when the plotted states span a range, or "states at A kPa" when they round to the same value. The SVG generator's title carries the same text, so the cleanest place to check it is the `<title>` element. I use the full expected string and print the start of the SVG when it fails. The default page should be wide enough that the title is not cut short with an ellipsis. If the elision ever applies there, the test will catch it.

The row needs a file name instead of the boolean. A weather file has to end in .epw to be recognised as one, and "-" still means standard input. The test writes the content only when the name is not "-". A title string goes on each row. Rounding is to one decimal in kPa. The AllPlaced row gets a second pressure of 97.24, so it should read "97.2 to 101.3 kPa". That also pins down that the chart's own 101.325 is written at full precision while the states are rounded.

The edge cases I want covered are these. In RowsOutsideRangeCounted, the row that falls off the chart now sits at 80 kPa, and the title should still say only 101.3 kPa, because states that are left out must not widen the range. In FailedRowsCounted, rows that fail to parse contribute nothing to the range. HeaderWithUnitsAndSemicolons uses "Dry Bulb [F]", "Pressure [hPa]" and "Relative Humidity" with semicolons, and 68 °F with 1013.25 hPa must become 20 °C and 101.3 kPa. Headers then have to be matched without regard to case and spacing, and the bracketed unit has to drive a conversion.

For the weather file I build a small EPW. It has eight header lines, then hourly rows where dry bulb and pressure sit in fixed positions, pressure in pascals. The third row has a dry bulb of 99.9, which the format uses to mean missing, so it must be counted as "1 of 3 rows" left out and not plotted as a real 99.9 °C. The pressures 97800 and 97840 Pa both round to 97.8 kPa, which exercises the single-value form of the note.

Separately, the message for an unknown `--units` value becomes "--units is si or ip". I am updating the error row to match. The message probably comes from a helper that other commands share, and they still need a look so their own tests agree. The benchmark calls to MakeBatchLayout now pass units and format as a designated-initialiser options struct, so any other callers need the same adjustment. The batch tests now expect the full set of SI and IP property columns ending in status. They are not this file's concern, but the suite has to pass as a whole.